When someone copies a name from a spreadsheet cell or another document and pastes it into the name field of the add-record form, the line break that often comes with it can end up in the record. A name with a line break, or with byte 26 in it, probably does not survive the way the database is written, so the next start may shift or lose records. Pasting should leave only the first line in the field, wherever the cursor is. Any control character that still reaches a stored name should be stored as a space. Every record must read back in its place.

The name field, AddForm->Edit1, takes whatever the clipboard holds. A cell copied from a table usually ends in "\r\n", and text from elsewhere may hold a bare "\n" or "\r" in the middle. I suspect that once such a name reaches BaseData.Names and is written out, the break, or byte 26, which text readers often take as end of file, lets BaseRead split or cut the data. The names that come back from the next start are then no longer the names that went in.

The fix has two layers. Cutting at the first line break on paste matches what the user most likely meant: the cell's text without its trailing newline. In "two lines", only "Анна" stays. Inserting into the middle of "Анова" at position 2 keeps just "на П" and gives "Анна Пова", so a lone "\r" counts as a break. When the break is the first character, nothing is inserted. Byte 26 is not a line break, so the field keeps it as typed. Trimming the field alone is not enough, though, because names can reach storage by other ways too. So I also want names blanked where they are stored: byte 26 becomes a space there, and appendOldRecords runs blankOutLineBreaks on names read from old bases. That way a bad character from an old file never gets written back out. This helper lives with the name handling in store/RecordName.h so both places share one rule. Whether other entry points, such as editing an existing record, also need it still needs a look.

I prefer a shared blanking step at storage over rejecting the input. Refusing a paste would be confusing, and putting a space where a control character was keeps the words apart.

The test opens the three-record base, presses Insert, sets the text and cursor, puts the text on the clipboard and sends Ctrl+V. It checks the field, commits with Return and checks that Count is 4 and that Names[4] equals the expected text in cp1251. It then runs formatDatabase through BaseRead and checks that the reread Count, Names and Dates match. That last check is the one that shows the record really survives the next start.